When an old archive's access password enciphers to bytes that include a line end, the import only gets part of it and the password is cut short. The password should arrive whole whatever bytes its cipher holds. The test fixture that writes the old password file must also accept such passwords instead of refusing them.

Right now the test fixture's writePasswordFile enciphers the password with EncryptText and aborts with qFatal("choose another password for the fixture") if the cipher contains '\n' or '\r'. So no test can reach the case where the old console's cipher holds a line-end byte. The importer apparently read the old file through PasswordFile::read, which probably takes only the first line, so a cipher with a line end inside it would be cut short. On the importer side I'm reading the whole file, dropping one trailing "\n" and then one trailing "\r", and decoding what is left.

In the fixture, the guard has to go so it writes the cipher bytes exactly as they come. Its comment should then say the file's one line is the cipher, whatever bytes it holds. A new test searches candidate passwords until it finds one whose cipher has a '\n' before its final byte. It then writes that file, runs the import, and checks PasswordFile::matches against the original password. This pins down that the password arrives whole.